The struct that describes one subcommand (its name, summary, description, options, arguments and run function) is called CommandSpec. Yet code everywhere builds it into a local named `spec` and treats it simply as "the command". The registry, its header and every tool that defines commands should use a plainer name for this type. That way the registry's API and each command's builder read as what they are. Behaviour and help output must not change.

Today CommandRegistry keeps a list of CommandSpec values. `add` appends to it, `find` walks it by name and returns a pointer, `runCommand` builds a QCommandLineParser from the chosen entry and calls its `run`, and `synopsis` and `generalHelp` read `name` and `summary` from it. The builders in the tools (build, verify, sample-result, shot, walk and probably others) each fill in a local called `spec` and return it. The type name adds nothing over "command", so I want to rename it throughout rather than add an alias. An alias would leave two names for one thing and keep the old one alive in new code.

This is a pure rename. The fields and the lambdas stay the same, and so do the lookup loop, the unknown-command error and the help text. In this file I only change the types in the signatures of `find`, `runCommand` and `synopsis`, the pointer that `run` gets back from `find`, and the loop variables in `find` and `generalHelp`. The header has to include the renamed header, and its member list and declarations must match. Each builder's local becomes `command` so it reads consistently. The header file itself needs renaming too, and any build file or other includer that still names the old header needs a look. The existing tests of help output and dispatch should pass unchanged. That is the check: the synopsis text, the general help and the exit statuses stay identical.